The `Statement` wrapper keeps a copy of the database handle that nothing in the class ever reads. Some compilers probably warn about a private member that is never used, and the dead field makes readers think the class depends on it. It should go, with no change in behaviour.

At present `Statement` takes a `sqlite3*` and a SQL string. It stores the pointer in `db_` through the initialiser list, then calls `sqlite3_prepare_v2` using the constructor parameter `db` directly. If preparation fails it finalises `stmt_` and sets it back to null. The accessors I can see, such as `null()`, work only on `stmt_`. As far as I can see, `db_` is written once and never read. Whatever needs the connection, such as error reporting, can get it from the statement itself through sqlite, so keeping a separate copy gains nothing.

I will remove the member and its initialiser but keep the constructor signature. The prepare call still needs `db`, and callers should not have to change. Before deleting it I still need to check the rest of the class, including its destructor and any move operations, for a read of `db_`. A test only needs to confirm that preparing a valid statement and an invalid one behaves as before, with `stmt_` null after a failure.